The About box and the Settings dialog are both custom-painted borderless pop-ups, and each one carries its own copy of the same window plumbing. That covers class registration, centring over the main window, the title strip and border painting, the close box, caption dragging, hit testing, WM_CLOSE handling and clearing the window handle on destroy. The shared helpers also live in the settings dialog's source and header. As a result, a fix to one dialog's frame behaviour easily misses the other. The wanted outcome is that both dialogs sit in a single shared frame, look and behave exactly as they do today, and keep only their own content and commands.

Today AboutWndProc is a full switch. It handles WM_PAINT through PaintAbout, which runs BeginPaint, PaintDialogFrameStart with the localized About caption, the body, PaintDialogBorder and EndPaint. It returns 1 from WM_ERASEBKGND. It routes WM_DRAWITEM to DrawAboutItem, which special-cases SettingsCloseButton. It returns a null brush for WM_CTLCOLORBTN, answers WM_NCHITTEST through DialogHitTest with the close box at x 414..459, and starts a move on a caption WM_NCLBUTTONDOWN. It closes on WM_CLOSE and certain WM_COMMAND ids, and it clears AboutWindow on WM_NCDESTROY. OpenAboutBox separately registers the VyrAbout class, centres the window, creates it, builds the OK button and the close box, disables the main window, shows it and focuses OK. Almost none of that is specific to About. The settings window repeats the same pattern, and the helpers it calls are declared in the settings header with a comment calling them shared.

The root issue is that the frame is duplicated with hard-coded, per-dialog details such as the close-box x range and the 1011 id. The dialogs differ only in class name, window procedure, handle variable, size, title, body painting, item drawing and a handful of messages. So I want a declarative DialogFrame description in its own ui/dialog_frame.h, plus a generic DialogFrameProc, CreateDialogFrame and ShowDialogFrame that work from it. Each dialog then supplies only its variable parts.

I considered a common base class or one shared window procedure with a dialog-kind switch. A struct of callbacks and a couple of fields fits better with the existing free-function, namespace-local style, and it keeps each dialog's logic in its own file. The title is a lambda rather than a fixed string because Localized must be evaluated at paint or create time, since the language can change after static initialisation. Message handling becomes a hook, OnAboutMessage or OnSettingsMessage, that returns true with a result when it consumes a message. Everything else falls through to the frame's defaults.

For About, the hook only handles WM_COMMAND. SettingsOk, IDCANCEL (Escape from the modal loop's dialog filtering) and the close-box id all call CloseDialogWindow, and every WM_COMMAND returns 0 as before. The body painter is PaintAboutBody and drops the frame start, border, BeginPaint and EndPaint. DrawAboutItem drops its close-box branch, so the frame has to draw the close box before delegating. OpenAboutBox keeps creating the OK button with its hover subclass and font, then passes it to ShowDialogFrame. That call should cover disabling the main window, showing, updating and focusing. The early return when AboutWindow already exists has to move into CreateDialogFrame through the handle pointer.

Other things have to change too. SettingsCloseButton becomes DialogCloseBoxId, so the frame owns the id. HoveredButton, HoverTrackSubclassProc, DialogUiFont, DialogTitleFont and CloseDialogWindow move out of the settings header, so the header includes dialog_frame.h. The settings source loses its close colour, its windowsx and quick_open includes, and RegisterDialogClass. Settings keeps WM_CTLCOLOREDIT, its commands and UpdateResultMessage in its hook. The hit test now has to derive the close-box position from the frame width instead of a passed-in 414..459. That needs a look, so both dialogs keep their current close-box placement.

A test should pin down several behaviours. Opening About twice yields one window. Escape, OK, the close box and WM_CLOSE each close the window and re-enable the main window. AboutWindow is null after destruction. Dragging by the title strip moves the window. The close box hit-tests and highlights the same as before. The settings dialog's edit colours and update-available button still work through the hook.